The static factory on VornickNamedCharacterReferenceMap that loads a map from a file is called initWithContentsOfURL. That reads like an initializer on an existing object, yet it returns a new shared pointer. It should be createWithContentsOfURL so callers see plainly that it makes a new map.

Today loadShared finds a JSON resource in Bundle::main() and returns nullptr if the resource is missing. Otherwise it hands the URL to the static initWithContentsOfURL, passing nullptr for the error. That function reads the file with readFile(url, outError) and probably returns null when no data comes back. The function builds and returns a fresh std::shared_ptr, so the "init" prefix is misleading. It suggests initialising something that already exists. I want "create" instead, though the other factories shown here, such as htmlWriterWithFormattingPreferences, do not name themselves that way.

I'll keep it a static factory rather than turning it into a constructor. Loading can fail, and a constructor cannot return null or report through the Error out-parameter. Only the name changes; the signature and behaviour stay as they are.

The declaration in the header has to be renamed too. Any other callers, such as tests or other loaders, still need a look so nothing calls the old name. A test should load a bundled map through the renamed factory and get a non-null result. It should also check that an unreadable URL still gives null and fills in the error.